Free functions across the library are named inconsistently. Most helpers use lower camel case, such as runSelected, numberedName and readBytes. A handful still start with a capital letter: the one that gives the combined output file name, plus the contact loading, cleaning, duplicate-removal, identity-comparison, CSV export and split-with-check routines. Readers and test writers have to remember which spelling each one uses, and new code keeps copying both styles. All of these should follow the lower camel case convention. Behaviour, output file names and command-line text must stay exactly as they are.

Today the tests call CombinedFileName() to find where a merge or recombine writes its output. The CLI tests use it for the merge result, for the --report target that must not appear, and for the recombined file inside Split-vCards. Right next to those calls are lower camel case helpers such as pathTaken, readBytes, cards, crlfLines and fileNames, and the run-mode code uses runSelected and numberedName. The capitalised names are the odd ones out. The same mismatch appears in the library's core routines: LoadContacts, CleanContacts, RemoveIdenticalContacts, AreIdentical, ExportContactsToCsv and SplitWithRedundancyCheck.

There is no functional bug here, only a naming rule that the code breaks. I want one convention for free functions, and lower camel case is what most of the project already uses. I could move everything the other way, to upper camel, but that would touch far more names and clash with the test helpers. I could also keep old spellings as forwarding aliases, but that would leave two names for one thing, which is exactly the confusion I want to remove. So this is a plain rename of the declarations and definitions. Every call site moves with them, and no aliases are kept.

In this CLI test file the only affected name is CombinedFileName. It is used in the test that checks the report never replaces data, in the check and dry-run test, and throughout the merge, recombine, export and count test. I must change only the C++ identifier. The command strings like "merge", "recombine", "--report", "--keep-both" and "--format" stay the same. So do the literal paths like "Split-vCards/Contacts_Export.csv" and the expected output messages, because users see those. The value the function returns also stays the same, so nothing the tests compare against moves.

Beyond this file, the round-trip, run-operation and redundancy tests call the same functions and need the matching spelling. That includes the numberedName(combinedFileName(), 2) case and the places where a test writes an earlier merge file by that name. The headers and source files that declare and define these functions obviously have to change too, along with any production callers in the GUI or CLI front ends. I'll search the whole tree for each old name so no stale reference remains. OpenInput keeps its capital in these tests. Whether it is a type or a function that should join this pass still needs a look before I decide.

The main edge case is a clash. A lower camel name could collide with an existing local variable or another helper in some scope. For example, if a test has a local called loadContacts or exportContactsToCsv, the local would shadow the function and the call would fail to compile. A full build of all targets and tests will catch that. Macros and generated code that might paste the old names together also deserve a quick search.

No new behaviour needs testing. The existing suites are the check: merge output contents, the "3 cards have been combined into..." message, the count output "3\n", the export CSVs, the recombine path quoting, and the stopped-merge case leaving the earlier file untouched. They should all pass unchanged once they use the new spelling. If they pass, the rename kept behaviour intact, which is the whole requirement.